A remote watcher of the panel only gets a fresh state when the panel itself changes. The state also says nothing about the serial line's counters or about when the unit last answered. A watcher therefore cannot tell a quiet but healthy unit from a dead line. The watched state should carry the line's counters and the unit's last answer time, and keep them current about once a second while someone is watching.

Today PanelWatchState::now() builds the WatchedUnit from the model: identity, firmware, card, active preset, busy text and percent, and the presets version. look() runs only when the panel changes or the connection flips, and setWatched only schedules readIdentity or stops identityRetry_. The comm layer's counters and last-answer time move on every frame without the panel changing. If I only add them to now(), a watcher sees them go stale between clicks.

So now() fills u.counters from session.comm.counters() and copies lastAnswerMs into the state. A second QTimer, tick_, sits beside identityRetry_ in the header and calls look() every 1000 ms. It starts in setWatched(true) and stops in setWatched(false), so nothing polls while no one watches. Hooking a comm signal would be another way, but it could fire per frame. A fixed one-second tick bounds the rate, and look() presumably still compares against told_ and sends only on difference. The test should check that a watcher sees framesSent above zero and a recent lastAnswerMs once the identity is read.